The fault-position test that injects a failing tool at every step of a lease is flaky on slow machines when the injected tool is the `netstat -rn -f inet` call. The physical-network watch runs that same command periodically. Sometimes the watch takes the injected failure instead of the lease step, and the lease ends early without a response. The test then fails spuriously. It should tolerate this outcome and still check the end state.

Today the test arms a fault on the nth matching call of a tool, opens a lease, and runs prepare and activate. If neither fails, it requires stop() to succeed outright via ASSERT_TRUE and then checks phase-specific expectations. If prepare or activate fails, it requires the phase not to be "stop" and the error text to contain "injected failure". The physical-network watch runs the same netstat every 2 s. On a slow machine the nth call can come from the watch rather than the step under test. The lease then ends early without a response, so the error is some "closed" message rather than the injected text, or stop() itself errors.

I'll narrow the tolerance to exactly that case: a flag for when the tool is netstat with args "-rn -f inet". I won't loosen the check for every tool, because other tools aren't polled and their failures should still be attributed precisely. When the flag is set and the error contains "closed", I skip the injected-failure expectations. When stop() fails under the flag, I skip the stop-phase checks and leave only the end-state checks below. Outside that case, a failing stop() becomes ADD_FAILURE instead of ASSERT_TRUE. The run keeps going to the end-state verification rather than aborting the iteration.

The key edge case is that a genuine failure in a non-netstat position must still surface. Only the netstat route query gets the relaxed path, and even there the final state must still be clean.